Playback video takes a roundabout path. A separate graph filter scales each picture to the panel size. The decoder's own picture is caught apart and matched back by timestamp, so that snapshots still get full size. Each frame carries an extra panel-size copy, and when that copy is missing the panel converts YUV on the GUI thread while painting. I want the decoder's planar picture kept as it is and made at the panel's size once, off the GUI thread. The panel should then just paint it, snapshots should still get the whole picture, and stats should report the size actually shown.

Today the graph links a panel-size scaling filter into the pipeline. A pad probe (onNativePicture) stores the decoder's sample, and pictureOf pairs it with the renderer's sample when their PTS match. It then wraps the result with VideoFrame::withDisplay so paint() can stretch the copy. Without a copy, paint() calls scaled() on the GUI thread for a YUV picture, or draws the RGB image scaled. That is a lot of machinery for one nearest-sample conversion. The YUV frame can already do that conversion, caching it in scaled_, and the panel size is known through panelLink. So in show() I call picture->scaled(panelLink->paintSize()) on the streaming thread before publishing the picture. The panel then paints that cached image untouched, and image() still gives snapshots the full picture.

With this, paint(), withDisplay() and displaySize() go away, along with the QPainter and QRect includes. The graph also loses followPanelSize, pictureOf, native_ and panelSizeFilter_. For stats I add preparedSize(), which reads scaled_'s size under cacheMutex_ and is empty before any scaled() call. In this test file, PaintsLikeItsScaledPicture exercises paint(), so it and the QPainter include must go. The mapped-buffer keep-alive test stays as it is. A test should probably pin down that preparedSize() is empty at first and then matches the last size passed to scaled().